Some test sources no longer match the project's formatter output. One example is the shell command string in the mount-lifetime daemon test, whose continuation line is laid out differently from how the formatter would wrap it. The tests should be brought back in line with the formatter so a format check passes and future edits produce clean, unrelated-noise-free changes.

In the WithoutForegroundItIsADaemon test, the command is built from QEL_TOOL, the key, the source and the mount point under a 30-second timeout. The first line currently breaks after the quoted source argument, `f_.source + "' '" +`. The formatter would break one token earlier and start the continuation with the `"' '"` separator, probably because the first line runs past the column limit. The string value and the test's behaviour stay exactly the same: the same pieces are joined in the same order. Only the line break moves.

I'll run the formatter over the test tree and not hand-edit each file. It also rewraps the `std::equal` lambda in the tool tests. It puts the key-label cases one per line and re-indents the KeyCase list in the decoder tests. I won't reword or restructure anything beyond that. No new test is needed. The existing tests should pass unchanged, and a clean format check confirms the layout.